Loading music can hang or use huge amounts of memory. If the path given as music names a named pipe, the player blocks forever on the open or the first read. If it names a very large file that is not one of the sampled audio formats, for example a sparse file of several gigabytes of zeros, the tracker decoder reads it whole into memory. A music path should only ever lead to a track or to a prompt "no music". Named pipes and other non-regular files, and oversized files that could only be modules, should be refused. Ordinary WAV, AIFF, Ogg, FLAC and MP3 files of any size must keep playing.

Today `loadMusic` opens the path with `SDL_RWFromFile` and goes straight on. The only thing it rejects is a file whose head is plain text, via `isPlainText`. SDL opens a FIFO like any other path, so the open itself, or the read in `isPlainText`, waits for a writer that never comes. Anything that is not text goes to SDL_mixer. For a non-sampled file that probably means the tracker decoder, which takes the module into memory whole, so a huge file is read completely.

For the pipe, I use the project's `openRegularFile` from core/RegularFile.h, which the SIV reader now uses too. It hands back an `OpenedFile` that carries the FILE, its size and a problem when it refuses. I then wrap the FILE with `SDL_RWFromFP(..., SDL_TRUE)`, so SDL owns and closes it once I release the unique_ptr. I need to check that this build of SDL has `SDL_RWFromFP`, since some builds leave stdio support out. If `openRegularFile` gives no file, I return nullptr, as the old code does when the open fails. I should also check whether that helper opens without blocking, because a plain fopen on a FIFO would still hang.

For size, I can't simply cap every file, because long sampled streams are legitimately big and their decoders read as they play. So I sniff up to 12 bytes of the head: RIFF with WAVE at offset 8, FORM for AIFF, OggS, fLaC, ID3, or an MP3 frame sync (0xFF followed by top three bits set). Then I seek back to the start, like `isPlainText` does. A file that matches none of these and is larger than 64 MiB gets refused. Real modules are a few megabytes, so that leaves plenty of room. MP3s with no ID3 tag and leading junk would fall into the module path, but they only trip the cap when they are over 64 MiB. A file shorter than the magic can't match, but it is also small.

Tests should pin down a few cases. A FIFO path returns null without hanging. A sparse file well over the cap, full of zeros, returns null quickly. A large WAV or Ogg over the cap still loads. A small module still plays.